Raytracing with a tilt of just one degree needs to work like any other tilt: no refusal message and no empty or degenerate plot, with the horizontal axis ending at 1. Today nothing confirms this, and a regression could slip in unnoticed.

The existing plot test already checks the limits handling. Setting the limits to "30", "30" is refused, because a maximum that is not above the minimum is not allowed. That leaves exactly one message, PlotMaxISO at 70, and txtY1 at " 30". The risk is that a similar "not above" rule also catches a tilt raytrace whose bounds are both 1. It is unclear to me what the two "1" arguments to rig.raytrace stand for, but probably they are the tilt's start and end, or a value and a step. Either way, a single degree should be evaluated normally. I still need to check how the tilt path sets up its axis range before I rely on that.

The cheapest pin is to extend this same test rather than start a new one. The rig state and the one refusal message are already there. After rig.raytrace("optTilt", "1", "1"), the message count should still be 1, so no new refusal appears. txtX2 should read " 1", so the axis ends at the requested tilt.